Every encode allocates its working buffers fresh and frees them at the end, so encoding many documents in a row keeps going back to the allocator. The working memory should be reused from one document to the next, which matters for throughput on many small documents.

Today every working array in the encoder is a MemBuf: the snapshot's nodes and boxes, the table former's header and per-text ranks, the chooser's numbers and entries, and the writer's frames and arena. Texts frees each block with PyMem_Free when it is released. All of this memory goes back to the allocator after every document. I am moving these arrays to a buffer type that hands its storage back to a shared spare pool for the next document. Texts blocks go to the same pool. In this file, two places need updating because the members they bind to change type. Writer::table takes a const reference to former_.header. The StringDictionary case of Writer::column takes one to chooser_.entries. I keep those references spelled out instead of switching to auto, so they read the same as the member declarations.

Reused memory is not zeroed. So every buffer that callers expect to start at zero or -1 has to be filled explicitly when it is resized, as grow_table and PtrSet::grow already do. The Reset guards still have to restore counts_ and rank_ when they finish. A test should encode many different documents one after another in a single process and check that the output matches a fresh encoder. It should also check that a failed allocation still returns false with MemoryError pending.